When a process is killed or crashes while writing a file through the safe writer, the hidden temporary file it was writing stays next to the target forever. Every such interruption adds another dot-file, and nothing ever removes them. The next time a target is written, the leftovers of earlier, dead writers for that same target should be cleaned up. Temporaries still being written by a live writer, in this process or another, must be left alone. So must anything that only resembles a temporary name, and anything that is not the user's own regular file. Writing must succeed whatever cleanup manages.

Right now the `TSafeFileWriter` constructor builds a template with `temporaryTemplate`, which is the target's folder plus "." + name + ".XXXXXX", and calls `mkostemp` with `O_CLOEXEC`. It then writes and renames. If the process dies in between, nothing ever revisits that folder for leftovers, so the temporary just stays. The cause is simple: no writer looks for files left by previous writers of the same target.

The hard part is telling a dead writer's file from a live one's. A pure age threshold would be a guess, and putting a PID in the name would change the naming scheme and still race with PID reuse. Instead I have every writer take a non-blocking exclusive `flock` on its temporary right after `mkostemp`. The kernel drops that lock when the process ends, however it ends. A cleaner that cannot get the lock knows someone is still writing. On top of that, I only consider files whose mtime is earlier than a `std::time` taken at static initialisation. Anything this process, or a newer writer, has touched since then is skipped, even in the short window before a fresh temporary gets locked.

For each folder entry that matches, I open it with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` keeps a symlink from being followed, and `O_NONBLOCK` with `O_NOCTTY` keeps a FIFO or device from hanging or grabbing a terminal. I then `fstat` it and require a regular file owned by `geteuid()` with an old mtime, and try the non-blocking lock. While still holding that lock, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink it only if its dev and inode still match what I opened. That keeps me from removing a file that replaced the name in the meantime. Holding the lock also stops a writer from taking the file in between. The descriptor needs an RAII wrapper, the existing `FileDescriptor`, and the `DIR*` needs a small non-copyable one that calls `closedir`.

Name matching has to be strict so unrelated dot-files survive. A match needs the same length as the template, the same prefix up to the six X's, and exactly six ASCII alphanumerics after it, which is what `mkstemp` produces. If the template's parent path is empty, I scan ".". Every failure quietly leaves the entry in place: the folder not opening, an open failing, the lock being held, the name having changed. Writing then goes on as before, so cleanup can never cause a `DesignError`. A subdirectory with a matching name opens fine read-only but fails the regular-file check, so it stays. The scan has to run before `mkostemp`, so the new temporary is never a candidate. The new headers are `<ctime>`, `<dirent.h>` and `<sys/file.h>`.

The lock call on the writer's own temporary is best effort: its result does not stop the write. Its only job is to signal liveness to a later cleaner.

The test should create, beside "a.str", two old temporaries that must disappear. It also needs entries that must survive: a fresh one with a current mtime, an old one held with `flock` by the test itself, names that are too long or contain a non-alphanumeric, another target's temporary, one without the leading dot, and a directory with a valid-looking name. The file times can be set back an hour with `utimensat`. After `writeFileSafely`, the folder should hold exactly the target plus the survivors, and the target should hold the new content.